Printing an image or catalog window as tiles can lock up the program. If the tile rectangle is tiny (1 × 1, for example), the page holds millions of cells, and the print churns with no feedback and no way out. Even reasonable tile prints of a large image take a long time and can't be stopped. I want tiles too small to make sense refused up front with a message, as an oversized poster already is. Long prints should show progress with a Cancel button. Cancelling, or the source window going away mid-print, should abort the job and leave no output file. A second print should not start while one is running.

Today ExecutePrint validates the rectangle, refuses posters that need too many pages, asks PlanPrint for the pages, and then renders every page straight through. RenderPage returns nothing. It walks each page's Pictures, calling DrawPicture for each, then its Cells through DrawCell, then draws the cut lines and the info block. Nothing in that loop can stop. For tile mode the planner lays out every cell of the grid, so a 1 × 1 tile on a high-resolution page means millions of entries before drawing even starts. Each tile also draws from the full source bitmap scaled down to the tile size, which repeats that work for every tile.

The first fix is to bound the grid before anything is built. I'll count the tiles arithmetically with TileCount, in int64_t so huge grids don't overflow. ExecutePrint refuses with a German and English message when the count exceeds kMaxTilesPerPage, mirroring the poster refusal. PlanPrint gets the same guard and returns an empty plan, so it can never be asked to build such a grid. The message must come from ExecutePrint, though, because an empty plan otherwise just returns silently.

For long prints I'll give RenderPage an optional step callback that runs after each picture and each cell. When the callback returns false, RenderPage stops and returns false. The callback defaults to empty in the header, so other callers keep their behaviour. ExecutePrint wraps a QProgressDialog that is application-modal, shows only after a delay (kShowAfterMs, 500 ms), and has auto-close and auto-reset off. The total is pictures plus cells plus one per page, clamped to int, because ExecutePrint also steps once after each page.

The dialog only pumps events once it is visible, so each step calls TApplication::KeepResponsive. Letting events run inside the print loop creates two risks. First, a print could be triggered again, which is why a g_printing guard is set for the duration and cleared by a small destructor struct, including when an exception is rethrown. Second, the source window could close. Application modality keeps the user from closing it, but something else still might. I hold the source in a QPointer and also treat a hidden QMdiSubWindow parent as gone, since a closed sub-window is probably hidden before it is deleted. When stopped, the job goes to printer.Abort instead of EndDoc, no PDF report is made, and if the window is what vanished, a warning explains why the print was cancelled.

For the repeated full-bitmap work, all tiles share one size, so when tiling a larger image with more than one tile on the first page I scale the bitmap to W × H once and draw from that copy. Scaling is smooth only for 24-bit images and fast otherwise, probably so palette images keep their colours. The header comment on ExecutePrint should describe the new Cancel and abort behaviour. runautomatitem should probably reset form progress however a command ends, since a command can now be interrupted mid-way.

Tests should pin TileCount against the cell list the grid test already computes. They should show that PlanPrint returns nothing for a 1 × 1 grid, with or without a catalog, and lays out exactly kMaxTilesPerPage pictures at the limit. A PDF-print test table should check four cases, each for message count, job count, whether a file is left behind, printing no longer active, and no leftover PrintProgress dialog. The cases are: 1 × 1 tiles refused, a cancel from a timer during the print, the window closed during the print, and a normal 300-tile print that produces its file.